Each source stream is handled by one of several unrelated classes: a stream copier, a transcoder, an exact video cut, or a subtitle converter. The engine keeps a slot for every kind and branches by hand to learn whether a stream is finished, how far it has got, and whether it holds the clip open. Each new kind means editing all of those branches. The engine should handle every stream the same way, whatever becomes of it.

The engine's Route struct holds a unique_ptr for each of StreamCopier, Transcoder, ExactVideoCut and SubtitleConverter. Its finished and progress pick a member through a chain of ternaries, and its holdsClipOpen through a chain of ors. Each class also declares its own Writer alias, and the entry points differ: Transcoder has sendPacket taking a const packet, SubtitleConverter::accept takes a const packet, and StreamCopier::accept takes a mutable one. I plan a StreamRoute base in route.h with virtual accept, finish, finished, progress and holdsClipOpen, and Writer defined once. The engine can then keep one pointer per stream.

For SubtitleConverter, accept drops the const to match the copier's signature. Its cpp definition changes to match, and probably it never needed const anyway. The converter writes each line as it reads it, so finish does nothing, finished stays false, progress is 0, and holdsClipOpen is false. Subtitles therefore never keep the clip open. A test should check that a clip with text subtitles still ends at the section's end and that subtitle lines are still cut to the section.